The main window's File menu has no way to put together the set of documents handed in for submission. The command line is getting a package option for this, but desktop users would have to leave the GUI to use it. Add a File menu entry, "提出用一式を作成…", that asks the application to build that submission set.

Today buildMenus in TfEditOndoData fills the File menu with backup, restore, CSV import, Excel export, old-data import and data migration. Each entry is a QAction made through menuItem and wired to a parameterless signal such as exportRequested. The window emits that signal and does no work itself. Whatever listens to those signals runs the actual job. A submission package is being added to the batch side as a package command with --from and --to, so the GUI needs a matching entry point.

I follow the existing pattern. I create a "PackageItem" action with the label "提出用一式を作成…" and place it after the Excel export entry, since it is also an output. I connect it to a new packageRequested signal declared next to exportRequested in the header. I don't put the packaging logic in the window, because none of its siblings do. Something still has to connect packageRequested to real work, probably asking for a date range and a destination, and I need to check where the other signals are handled. A test should look up the action by its object name "PackageItem", trigger it, and confirm packageRequested is emitted once.